Numbers drawn with a font that asks for monospaced digits still change width as their digits change, because the font's proportional figures are used. A counter or timer then jitters sideways. Digits should keep one width so that numbers hold still, without needing a newer Qt.

Today `made` only turns kerning off when `spec.monospacedDigits` is set. The comment hopes that common UI fonts draw tabular figures by default. Choosing them properly needs QFont::setFeature, which arrives only in Qt 6.6. Turning kerning off stops digit pairs from being pulled together, but a proportional "1" is still narrower than an "8". The font's own advances pass straight through the GlyphTable, so the width still changes. Since we already lay out digits through the GlyphTable, the fix belongs there. The table gives every digit the widest digit's advance and centres the glyph in that cell. If any digit has no glyph of its own, every digit falls back to the shaper. The table is only usable when kerning is off, so the existing setKerning line stays.

In this file the change is small. `Entry` passes `spec.monospacedDigits` into the GlyphTable constructor, and I update the comment to explain why kerning still has to be off. A test should check that "111" and "888" come out the same width when the flag is on, and that the glyphs sit centred in their cells.